Clients now carry the language their pages are written in, but a client being saved can hold anything in that field, and whatever is there would show on the client's card as text. Before saving, the field should hold a language code. Anything else should become Russian, which every client's pages were written in before.

Today `normalise(Client&)` trims the phone and email and checks them against their limits, but it never looks at `languageCode`. That field defaults to "ru" on `Client`. A value that is not a code at all would pass straight through into the book. `Client::language()` would read it as Russian anyway, but the raw string is still what the card would display. So normalising is the right place to fix it: every save passes through here, and it already tidies the other free-text fields.

I must not map unknown codes to Russian. A later version may store a code this program has no words for, such as "de". The history test expects such a code to survive an update unchanged while `languageKnown()` reports false. So the check is probably only on the shape of a code, via `core::isLanguageCode` from text_set.h, and not on whether the language is known. Anything failing that check, the empty string included, becomes `core::languageCode(ReportLanguage::Russian)`. A test should pin down that garbage or empty input turns into "ru", while "uk" and "de" are kept.